While the door-collection window pulls swipe records off a controller, the progress bar is set directly for every record. That work can probably be spread more cheaply over a long run. When the line fails partway through, the bar stays wherever its last update left it, so it does not clearly show how many records actually arrived. The bar should advance smoothly through a long collection and, on a failure, end on the number of records really read. It should also behave the same way as the bar in the other collection window.

Today `collectdoor` drives `Bar` by hand. It resets the bar to a range of 0..1 at value 0, then sets the range to 0..m once the record count is known, and calls `setValue(i)` after each record. On the "數据輸出故障!" path it closes the port and returns without touching the bar again. Form2 has the same hand-written pattern, so I want one small helper, `RecordProgress`, that wraps a `QProgressBar` and that both windows use. It offers `start(m)`, `read(i)` and `finish(n)`, and it can own any decisions about how often to repaint. Keeping it as a member built from `nullptr` in the header and bound to `Bar` in the constructor means the bar setup there (the "%v / %m" format, range 0..1, value 0) stays as it is.

Some edge cases need care. `start(0)` replaces the old 0..1 reset, so the helper must probably avoid a 0..0 range, which Qt draws as a busy indicator. On a failed wait, `i` is the 1-based record still being waited for, so `finish(i - 1)` gives the count that actually came in. Form2 calls `finish(n + missed)` after its loop, but this window relies on the last `read(i)`; I still need to confirm that shows the final value. A test should check that the bar ends at the true count after a mid-run failure, and that it reaches m after a clean run.